In the products-in-orders window, an order with an amount discount spread over its lines does not add up. Each line takes off the amount divided by the line count, so an amount that does not divide evenly leaves the lines' shares, the net amounts and the list's price total off from the order's real discount by a rounding remainder. I want the lines of such an order to take off exactly the order's amount between them, with each line's share matching its discount text. I also want long listings, up to about a million lines, to stay cheap in memory.

At present `orderDiscount` reads the order's amount and line count and sets `share` to amount over count as a double. `netAmount` then takes `Decimal::fromDouble(d.share)` off every line, and `LineNetAmount` and `Totals::addLine` know nothing about where a line sits in its order. An amount of 100 over 3 lines leaves each line taking off the same rounded third, so the three shares miss the amount by a remainder. The price total in the status text and each line's net amount both inherit that error. The discount text shows the share as `Num::format` prints it, so the money a line takes off and the text beside it can also differ.

My fix is for every line to take off the share as it is shown, and for the last line of the count to take what is left: the amount less the other lines' shares. I keep that share on `OrderDiscount` as `lineShare`, with `lastShare` worked out once per order, and add a `lineShare(discount, place)` function that picks one of the two by the line's place from 1. I prefer this to rounding each line's share against a running remainder, because the shares stay fixed per order and need only the place, not the lines before it. A line can then be priced on its own, which a list read row by row or on several threads needs. The cost is that `LineNetAmount` and `Totals::addLine` now take the place, and every caller has to pass it. For a line that is not in an order with an amount discount, the place is not used.

The count is not always clean. A count of 0, or a missing count, stays damaged as it is today, with no amount taken off. A count that is not a whole number, that is below 1, or that is above 1e9 gets `lines` set to 0, and then every line just takes `lineShare`, with no remainder assigned. If an order has more lines than its count, the lines past the count take the plain share. If it has fewer, no line reaches the count, so the amount is not fully taken off. I can live with that, since the data disagrees with itself. Negative amounts follow the same arithmetic, and their text keeps the '+'. The place has to count among all of the order's lines in Stock order, not among the lines a filter leaves, or the remainder would move when the filter changes.

The listing itself also changes. `ListedRows` now holds its own `Data`, made by the listing code from the line figures kept between runs, and it costs about a bit a line instead of two row numbers. So `lines()` goes, `at(i)` returns the line and order of one row, and `linesOf` becomes `of`, which returns the rows. `Data` and a constructor from it become public so that StockShow and StockSearch can build one. `totalsOf` goes too, since the totals come from the kept figures. Code that iterated `lines()` or called `linesOf`, probably the "列出選擇的訂單" path, needs a look.

The header comment also has to change. Joining now goes through the kept figures, and the totals are now exact.

Tests should cover 100 over 3 lines: the first two lines take the shown share, the third takes the rest, and the price total equals price times quantity less exactly 100. They should also cover a count of 2.5 and a count above the line number, and check that a filtered list keeps each line's place within its order. Finally, the list's totals should match adding up `LineNetAmount` with places line by line from the cells, the way the plain test helpers work things out.